The stream pacing object belongs to the streaming thread. Start, FollowGraph, WaitUntilDue and Stamp all assume they run on the thread that started the stream, but nothing catches a call from elsewhere. A stray call would quietly race on the pacing state. Checked builds should stop at once on such a call, with a message that names the pacing source. A later Start from a new streaming thread must still work after a Stop. Calls whose results are dropped on purpose, such as starting the high-resolution timer and setting times on the sample, should say so plainly and give the reason, rather than dropping them silently.

Today CStreamPacing runs its per-stream work on the streaming thread. Start resets the graph state, the clock and the pacer and starts the timer. WaitUntilDue loops over FollowGraph and waits on the wake and change events. Stamp computes a slot and writes its start, end, sync point and discontinuity flag onto the sample. Nothing records which thread owns this work, so a call from another thread would race silently. The return values of m_timer.Start() and of the three IMediaSample setters are dropped, and only a comment on the timer hints that this is deliberate.

The project already has the checked-build machinery: QM_DCHECK_ON_THREAD against a thread checker, and QM_IGNORE, which takes a reason. Other classes such as the settings watch and the window capture use them the same way, so I add an m_streamingThread member and check it at the top of Start, FollowGraph, WaitUntilDue, Stamp and Stop. The checker binds to the first thread that calls it. Stop must therefore detach it after its own check, or the next Start from a new streaming thread would fail. I leave Pause and StreamNow alone. They are touched from the graph side under m_graphLock, and a thread check there would be wrong.

For the ignored results, the timer comment becomes the QM_IGNORE reason, because a failed timer only means whole-millisecond waits. For the sample setters I write one comment explaining the choice. The standard allocator's samples accept all three calls. A failure from another allocator leaves the sample as it was, which the graph tolerates. Each QM_IGNORE then refers back to that comment. I don't propagate these as errors, because Stamp returns void and a failed stamp is no reason to stop streaming.

A death test should pin the contract. It starts a pacing object on one thread, calls Stamp from another, and expects the process to die with a QM_DCHECK failure naming stream_pacing.cpp. The check fires before the sample is touched, so a null sample is fine there. The test file can also cover the checker's detach-and-rebind behaviour directly. The header probably needs the thread-check include and the new member, which I still have to add.